Almost every test file defines its own throwaway System subclass (ScreenOnly, FixedSystem, TestSystem, OverlayFakeSystem, and so on). Each one reports a fixed screen size and a module path and stubs out the mutex and environment calls. We want one shared fake System that all tests use, constructed with the module path the test needs. Keeping several near-identical copies in sync as the System interface changes is tedious and error-prone.

The overlay window test carries a private ScreenOnly class. It reports 1024 by 768 pixels in twips, returns "C:\\Srv\\Kestrel9.dll" as ModulePath, ignores OpenNamedMutex and returns nullopt from GetEnv. The cpanel, server, server-object and control-panel window tests each copy the same shape, differing only in the module path. One copy in the server test also records opened mutex names. A FakeSystem in the common fake header hard-codes 15360 by 11520 twips and a fixed .so path.

I'll have every test include one shared support/fake_system.h. It holds a FakeSystem whose constructor takes the module path, so each fixture writes, for example, system_{"C:\\Srv\\Kestrel9.dll"} in place of a class of its own. A settable public member would also work, but the constructor argument keeps each fixture to a single line. The shared fake has to keep the 1024×768 screen that centring tests rely on. It should also still record mutex names if the server tests check them, which I need to confirm. The existing tests that check the module path and the centred window positions pin down this behaviour.